Varilume ignores a workbook named on the command line. A desktop launcher that passes the file the user chose to open with it therefore does nothing useful. Such a file should open at start-up exactly as "Open File" would open it, with the same checks, the same messages and the same resulting table.

Today openRuleWorkbook asks for a path with getOpenFileName, returns if it is empty, and then does all the work inline. It reads the workbook with readRuleWorkbook and checks everything before touching the table. Nothing else can reach that logic without going through the dialog. I'll split it: openRuleWorkbook keeps the dialog and the empty-path guard, and a new loadRuleWorkbook takes the path and keeps the existing body unchanged. Both paths then share one implementation, so the messages and the untouched-table-on-failure behaviour can't drift apart. I won't duplicate the body or fake a dialog answer.

Widget needs an entry point taking a path, and main has to parse positional arguments and call it after the window shows, so its messages appear over the window. A relative path should resolve against the working directory. A test should run each case both ways: a valid workbook, a non-workbook .xlsx and a missing file. It should assert identical messages and identical first rows, with one message each.